The NCID and MQTT call outputs take their own call record, which is separate from the application's call type. Every call has to be converted before it reaches them. The NCID line builder should take the application's call type directly, so that all call outputs share one representation of a call and cannot drift apart.

The NCID line header includes the sharing call-event header, and BuildNcidCidLine takes a TCallEvent. It reads the number, name and withheld flag from that event. TMqttPublisher and TNcidServer are being moved onto the common TCall as implementations of a shared output interface. Keeping TCallEvent here would mean the server converts each TCall back into an event just to format one line. So the builder should take a const TCall& and include the common TCall header instead of the call-event header.

In the implementation, the number comes from call.digits and the name from callerName(). A withheld call still goes out as "P", and the documented placeholders "-" and "NO NAME" stay as the header describes. The test helper makeCall has to build a TCall. The cidLine cases should pin down that the same bytes come out for normal, withheld, nameless and line-less calls. That includes blanking "*", CR, LF and NUL. CallJson needs the matching change on the MQTT side.